Engine messages reach the window and the console through separate UTF-8 decoders that disagree on bad input. The form decoder even accepts overlong sequences such as C0 80 as characters. Every message should decode identically, whatever the locale, with each malformed byte shown as U+FFFD.

In the join pane, two things reach the user through `FromUtf8` from the form helpers: the rebuilt-from-recovery notices collected by `options.Notice`, and the failure message passed to `Say`. That function decodes by hand and is locale-independent. However, it checks only the lead byte, that the sequence fits in the text, the continuation bits and the 0x10FFFF limit. So "\xc0\x80" passes as a two-byte sequence and yields code point 0 instead of being rejected. The console writer uses `MultiByteToWideChar`, and the journal code has its own `FromUtf8` that returns a path. One name with two return types, plus a third decoder, is confusing, and the paths can drift apart.

I'll put a single `WideFromUtf8` next to `IsValidUtf8` in AnsiPath.h and delete the helper version. Every form pane, the shared failure handler and the console's `HandleBuffer` will call it. The journal's path conversion becomes `PathFromUtf8`, which I'll check once more. In this file that means including AnsiPath.h and renaming both calls. The test moves beside the path tests. It should pin down that "x\xff\xc0\x80" gives three replacement characters, and that a four-byte emoji becomes the exact surrogate pair where `wchar_t` is two bytes and one code point elsewhere, not just a length check.